A job whose waiter gives up keeps running. When it finally ends, it completes whatever wait is running at that moment. For example, the login-time read of all blocks times out and runs on. Its late end then satisfies a later block write's wait with the wrong result, and it closes the write's progress dialog.

Each job's end should reach only its own waiter, even an abandoned job's. Each job's result should be reported reliably, and a job should touch only its own progress session.

A console that is shutting down should not send heartbeats or raise the sync-timeout prompt.

Today every job reports its end through the one shared pair, `ctx_.jobs.job_done_event` and `ctx_.jobs.job_result`. `ReadAllBlocks` and `WriteBlocksJob` set the result and signal the event themselves. Audio control writes `job_result = 1` before sending. `RunSingle` signals only for `NET_PARAMS` and `IMPEDANCE`. Other jobs signal nothing.

`QueueAndWait` clears a stale signal before queuing, but that cannot help with an end that arrives during someone else's wait. A read that timed out and is still retrying will signal in the middle of a later write's wait. The write's caller then sees "done" with the read's result. Separately, `CloseProgress` closes whichever progress dialog is open, so the late read also tears down the write's dialog.

A generation counter on the shared event would be a patch over the same shared state. It would still need every job kind to remember to signal. I would rather give each queued job its own ticket: a shared completion plus an atomic result. `Queue` hands the ticket back, and `Take` yields the job together with its ticket. The worker loop is then the single place that finishes a job, with `queued->ticket->Finish(RunJob(queued->job))`.

That means `RunJob`, `RunSingle`, `ReadAllBlocks` and `WriteBlocksJob` return an int instead of touching the shared event. Every job kind ends its ticket, so no waiter on a job that never used to signal hangs until timeout. `NET_PARAMS` and `IMPEDANCE` still return 1 whatever `SendWithAck` gave; their waiters only learn that the request is over. Firmware and the fall-through paths return 1.

`ReadAllBlocks` already reports 1 even after a timeout, because it loads defaults. The progress calls need the job's own progress session passed down, so a stale read closes only its own dialog.

The shutdown edges deserve a look too. In `Stop`, the `joinable` check currently comes before `stopping_ = true`. A stop before start therefore leaves `stopping_` unset, so I set the flag first. Heartbeats should not go out once the link has stopped sending. The sync-timeout prompt should be skipped then as well, since a closing console asks nothing more.

Callers that read `ctx_.jobs.job_result` or wait on the shared event need moving to the outcome `QueueAndWait` returns. The tests that spin up their own `CommandWorker` probably need the harness's worker instead.

The key test queues a read of all blocks with nobody answering and gives it up after a couple of milliseconds. It then queues a write of one block under a fresh progress session and waits. The wait must end in time with -1 from the write itself. The progress dialog must still be open under the write's session and mode. Both jobs must actually have sent their datagrams.

A second test queues a block write that nobody waits for and checks three things: its ticket is still signalled, its result is 1, and every chunk went out.